The two acoustic sample kits, Modern Acoustic and 70s Rock, play back noticeably quieter than the drum-machine kits. When a user switches between factory kits, the acoustic ones sound weak. Their samples already peak near full scale in the files, so the loudness gap can't be fixed in the audio files themselves. I want every factory kit's groove to come out at roughly the same loudness as the others, with the acoustic kits peaking near -1 dBFS like the drum kits. No kit should clip the main output, and each kit's internal balance between voices must stay as it is.

Both acoustic kits are built from `kSample` voices. Each voice carries a `decay`, a `level`, and for 70s Rock an `lp` cutoff, plus a track `.gain` and `.pan`. The levels already sit close to the top: the Modern Acoustic kick's level is 0.95 and the 70s kick's is 0.98. The track gains are all 1.0 or below. The samples themselves peak at -1 dBFS on the hardest strokes, which is as loud as a sample file can go. The drum-machine voices, on the other hand, run well above full scale internally. So the acoustic kits lose the loudness comparison before any mixing happens.

The cause is structural, not a tuning slip in one voice. Renormalising the files would gain almost nothing. Pushing `level` or `.gain` up per voice would mean hand-tuning sixteen numbers and would drift the balance I already set between kick, snare, hats, toms and cymbals. What I want is a single boost per kit, applied at the sampler and expressed in decibels, so the existing mix stays intact. I'll add a `gain` entry to each sample voice's params: 5 dB for every Modern Acoustic voice and 7 dB for every 70s Rock voice. Each value lives in one named constant per kit, so retuning touches one line. The 70s kit gets more because its voices run through lowpass filters of 2500 to 9000 Hz, which shave level off the hits. Its groove is also sparser. I still need to confirm that the sample machine reads a `gain` param, treats it in dB, and applies it before the filter and envelope the way I expect.

The edge that worries me is the peak, not the average. Velocity zones put the top layers at 127, and the crash fires on the first step while the kick and closed hat also land. The kits ride and crash voices have long decays (up to 3.2 s), so a bar's worth of cymbal can stack with the next downbeat. The boost has to leave the summed main output under full scale in that worst case, not just per stem.

Voices without a groove, such as Open Hat and Ride in both kits, get the same gain. That keeps the kit consistent when a user plays them by hand. The existing check that ungrooved voices stay silent until hit should be unaffected, since the gain only scales a voice when it plays.

Kit files need a look too. The built-in kit must sound identical after a round trip through its kit file, so the new param has to be written out and read back. The factory kit table elsewhere carries per-kit numbers that the tests compare against. One row, IDM Glitch, moves from 0 to -0.09 in a column whose meaning I should confirm. The acoustic rows may need to follow if any of those figures depend on output level.

For tests, I'll render every factory kit's groove for two bars at 120 BPM on a 48 kHz host, so the second bar hears what rings over the bar line. While rendering, I'll sum the eight stereo stems into a main bus and track that bus's peak and RMS. The tests should require each kit's main peak to stay below 1.0, and each kit's main RMS to fall within a modest range of the others. I'll keep the existing assertions that every grooved voice is heard and that the output stays finite.